The chapter tests check the body finder and clean rules only on small made-up pages, plus a few separate real-page cases. Nothing measures how well default settings (body finder on, shipped rule set, no text marks) handle the saved real chapter pages as a group. A change to the finder, the GBK decoder or the rule engine could cut bodies short, leave site junk behind, or let a shipped rule eat real story text, and no test would catch it. I want one test over the saved pages that reports each body as whole or cut and clean or not, requires most to pass, and confirms the rules remove only the junk they are meant to.

Right now these tests run ExtractChapterText on saved pages, one case per site, mostly with explicit marks or none of the shipped rules. The default path never meets the whole corpus at once: automatic body finding (the third field of the options) together with the shipped rule set. The rule engine is being reworked, with a CleanRuleSet that converts the chapter once for all rules, a windowed regex search, and a table-driven GBK decoder. So I want one test that says how many real bodies come out whole and clean, and that fails if a rule starts removing story text.

I'll describe each page by a small record: the file, how it was sent, a minimum body length in bytes, a piece of the first and last line, the junk the shipped rules should remove, and junk no rule handles yet. Some pages declare GBK but were saved as UTF-8. A real site would send GBK bytes, so for those I convert with Utf8ToAnsi and serve them with a gbk charset header through ProcessResponse and ShownText, the same path a fetch takes. A leading UTF-8 BOM is stripped first. One page is double-encoded from the start, so for that one I check only its length and it can never count as clean.

Comparing exact text would break on spacing the finder is free to change, so I match after thinning. Dense walks the GBK text and drops ASCII bytes at or below 0x20 and the full-width space pair A1 A1, keeping every other two-byte character whole so a trail byte is never read as a lead. Holds then looks for the UTF-8 piece, converted to GBK and thinned, inside the thinned body. A body counts as whole when it reaches the minimum length and holds both the first and last pieces. It counts as clean when it is also whole, not garbled, and contains none of the listed junk, either the kind the rules know or the kind left over.

A whole/clean count alone wouldn't notice a rule that quietly eats a sentence. So I also extract each page once with no rules. From that thinned raw text I erase each listed junk piece once, and expect it to equal the thinned ruled text exactly. If a junk piece is missing from the raw text, that is its own failure, so a stale entry can't pass silently. I compare through GbkToUtf8 so a mismatch prints readably.

Edge cases: the saved pages may not be present in every checkout, so the test skips when the first one can't be loaded. A page listed in the table must exist, though. The totals are floors, at least 24 whole and 20 clean, so one site changing its layout doesn't turn everything red, while a broad regression still does. Printing one line per page plus a summary makes the log show which site slipped.

The shipped rules have to come from somewhere. I'll include a test helper header for them and call test::ShippedRules(), which probably loads the rule directory the way the benchmark does with LoadCleanRules and TARNLOW_SHIPPED_RULES_DIR. That helper still needs checking, and so does the exact form of ExtractChapterText's options taking a rule-set pointer. The file also needs vector included.